On Linux there is no way to stop a keyboard transfer part-way, for example when the user presses Ctrl-C. The program either gets killed mid-transfer or has to wait until the transfer finishes. A host program needs a call it can make from a signal handler. While that call is in effect, the transfer under way should end promptly with its normal failure result and cause, just as if the keyboard had been unplugged. A second call should turn devices back on.

Right now write_file and read_file look up the handle with find_open_device and fail only when the handle is unknown. After that they go straight to the serial-line helpers or to a raw read or write on the hidraw fd. Nothing outside can make them stop. A transfer loop stops only when the device itself errors, which is why unplugging works and Ctrl-C does not. The interrupt state is a volatile sig_atomic_t behind interrupt_transfers and transfers_interrupted, so a signal handler can set it through kbp_linux_interrupt. What I still need is for the device calls to respect it.

I'll add a small helper, refused_while_interrupted, in the anonymous namespace. It checks transfers_interrupted and, when the flag is set, records ECANCELED through note_device_error and returns true. Both read_file and write_file call it right after the null-device check, so a stale handle still fails the way it does today. Putting the check at the entry points, rather than inside each serial or hidraw path, covers both device kinds with one check. It also means the transfer code above sees an ordinary device failure and produces its usual result and cause. I'm leaving device_control alone. Opening devices still works during an interrupt, which seems fine, because the interrupt is meant to stop a transfer that is already running.

A read already blocked inside ::read is probably not woken by the flag, though the signal itself may interrupt it with EINTR. That deserves a look. reset_backend clears the flag, so tests don't leak state between them. A test should set the interrupt and then check three things: reads and writes on an open hidraw or serial handle fail, last-error reports ECANCELED, and done stays zero. It should then clear the interrupt and confirm I/O works again.